Two places each carry their own way of acting on a window's first paint. ClientMain has a private helper class, and MainWindow overrides paintEvent with a flag so the tray icon is docked after the first picture. They should share one behaviour, so the "after the first paint" logic is written and fixed in one place.

In ClientMain, the anonymous namespace holds a small event filter, AfterFirstPaint. It takes a std::function, and on the first QEvent::Paint it exchanges the action for nullptr and runs it, so it fires only once. ClientMain uses it to load the browser module kBrowserLoadDelayMs after the first paint. MainWindow gets the same effect differently: paintEvent sets trayIconDue_ and posts ShowTrayIcon through a zero-delay QTimer. I will move the class into its own header and include it in both places. ClientMain then drops the local definition and no longer needs <functional>.

MainWindow keeps an AfterFirstPaint member that posts ShowTrayIcon. It installs that member as an event filter on itself in the constructor, and paintEvent and trayIconDue_ go away. The posted timer matters: the icon's docking must still follow the first paint and never run inside it. A test should show that the action runs exactly once, on the first paint, and never again on later paints.